When the periodic trend-file save fails, its warning box stops trend sampling until the user answers it. Sampling should keep running while the warning is open. Repeated failures should not pile up more boxes. A failure at window close should still wait for the user's answer.

Right now saveTrendFile reports a write failure through showWarning. That box waits for its answer. The same function runs from Chart->SaveTrendFile, which Timer2's periodic save calls, and from FormClose. When it runs from the timer, a box that waits inside the timer's slot holds up the sampling until the user clicks. The m_savingTrend guard only keeps the save from starting again while the box is open. It does not keep the data flowing.

I'll give saveTrendFile a closing flag. FormClose passes true and keeps the waiting box, because at close the user should see the error before the window goes. The chart callback passes false and gets a window-modal QMessageBox that deletes itself on close and is opened with open(), which returns at once. A QPointer member tracks the open box. While it exists, later failures are dropped instead of stacking. Its null state also follows the auto-delete. A test should check that a failing periodic save returns false without blocking, that a second failure shows no second box, and that a new box appears after the first is closed.